The scan benchmark still measures the generic collector as it used to work: lower-casing the page, running the picture-tag regex, applying the reference rules and completing addresses against the site root. The collector no longer does that. It now parses the page as HTML, honours a base element, resolves references against the effective URL and follows style sheets. So the benchmark's figures, and its CollectorScan comparison against bare PCRE2, describe code that no longer ships. The benchmark should time what the collector actually does with a page. It should also show the cost of the parse next to the old regex scan, which stays as the yardstick.

Right now the fixture lower-cases the page, runs TPatternScan with kPictureTagPattern to gather matches, and turns each match into an address with ReferenceOfMatch and AbsoluteAddress against SiteRootOf(kPageUrl). The benchmarks LowerCasePage, PatternScan and ReferenceRules time those steps one by one. CollectorScan strings them together the way ReadGenericPage used to. ReadGenericPage has since moved to ScanPagePictures, which parses the page, finds a base href, resolves through TUrlResolver and fetches linked sheets. AbsoluteAddress has also left GenericReferences.h, so this file would probably no longer build as it is.

The wanted measurements are the parse by itself and the whole shipped scan. FindPageReferences(page) gives the parse with nothing resolved. ScanPagePictures gives the real per-page path. I'll add PageParse and PageScan, and rewrite CollectorScan so it calls ScanPagePictures with the per-address callback body it already has. Its list, name set and memo handling stay as they are, so the comparison stays honest. LowerCasePage goes, because the collector no longer lower-cases. I keep Pcre2Alone and the lowered string it scans, because the old regex scan is the reference point. The header now calls that pattern the rule the generic collector used before it parsed pages.

ScanPagePictures takes a fetch callback for style sheets. The benchmark must not touch the network, and I want to be sure it never waits on it. A NoSheet function that returns false does that. Any sheet reference is then skipped after resolution, so what gets timed is parse plus resolution. MakeScanPage probably produces no stylesheet links anyway. If it does, the cost is one failed callback per distinct sheet, because ScanPagePictures dedupes by address.

The fixture should record counts instead of string vectors: the number of references from FindPageReferences, and the addresses that ScanPagePictures delivers. I also want a sanity check on the inert-markup stripping. I'll record WithoutInertMarkup(page).size() as the bytes the parser actually reads. I'll also compare FindPageReferences against FindMarkupReferences on the whole page. If stripping comments or scripts ever changed what gets found, the summary should say so loudly rather than report a fast but wrong number. That needs TPageReference to have operator==, which I still need to check in PageReferences.h. I also need to include InertMarkup.h, PageReferences.h, PagePictures.h and PictureFileName.h. PictureFileName now lives in its own header.

In PrintSummary, the per-reference column now divides by the parser's reference count. The page line prints that count, and a new line reports the parsed MiB and the sameness check. The final ratio used to be only CollectorScan over Pcre2Alone. It should now print both PageScan and CollectorScan against Pcre2Alone, so the parse's overhead over the regex and the collector's extra steps on top can each be read off. The loop that looks for the Pcre2Alone time has to finish before the ratios are printed. The file's header comment changes to say it measures the HTML parse and the resolver, beside the old pattern's bare scan.

There's no unit test in this file. The checks that matter are that the benchmark builds against the new headers, and that the summary reports the parse as finding what the whole-page parse finds. Reference and address counts should be nonzero and plausible for kReferences. Address count may now differ from reference count, since unresolvable values drop out. The PageScan and CollectorScan ratios should be read as the new baseline.